Stored text settings are read back at any length. A hand-edited or corrupted settings file can fill the tax label, tape font name or annotation notes with far more text than the program can take. Such an over-long text should read as that setting's default. Length is counted in characters, not bytes.

Today Convert returns a Text row's value as is and a TrimmedText row's value after Utf8Text::Trimmed, whatever its length. Nothing in the row table records how long a text may be, so a text of any size reaches TCalcSettings. TSettingRow already has a Max field, used today only for the integer range. I would rather give it a second meaning for texts, "most characters", than add a new field. TaxLit, FontName and the notes then get their limits from TCalcSettings constants, and the other texts keep NoMax.

I merge the two text cases so that both check the count after any trimming. A font name padded with blanks is therefore judged on what is kept. A value of exactly Max characters passes and one more fails, because the test is strictly greater than. The count has to be in characters, so the test builds its texts from a two-byte "é" at lengths Max, Max+1 and 3000. Existing fixtures whose texts might exceed the new limits get shorter values. The range check gains the same limits.